The trading tick currently runs regardless of whether a login or log-out is in the middle of replacing the token agents, with its requests out and the window thread still handling its events. The tick can therefore read or renew tokens on agents that are being swapped out. During that window it should leave the agents alone entirely, and once they are back any token that is due should be renewed as usual.

Today, when the tick fires with the user signed in, quote polling on and the chart pass done, it walks the agents and counts down each agent's m_remainingTicks. When a token is due, it renews it on the account worker, turns m_quotePolling off and shows the popup. Nothing stops this while a login or log-out is replacing the agents, even though those agents may be half-built or about to be dropped. I'd rather have the engine know that a replacement is under way and have the tick skip the agent pass while it is, than take a lock around the agents. The replacement spans outstanding requests and window-thread event handling, so holding a lock across all of that would stall the tick or the window thread.

The test should pin down that a tick during replacement changes nothing: m_remainingTicks stays as it was, m_quotePolling stays at 1, and no popup appears. Once the replacement ends, the next tick should renew the due token, which shows up as polling going to 0 and exactly one popup. The replacing state also has to be cleared on every path where a login or log-out ends, including failures, or the tick would stay off for good. The view's login/logout test probably needs to reset the user index and destroy the view, so that no replacement is left hanging at teardown. That still needs a look.